The forms test helpers only work inside their own gtest fixture. That fixture owns the main window, registers just the forms module, and reaches into that window for menu actions, designer windows and the host id. The products helpers are tied to their own fixture in the same way. So a test cannot drive forms and products (or other modules) against one shared host. I want the forms steps to work from any fixture that hosts modules, with the same behaviour as now: template folder setup and cleanup, menu commands, opening the Contact Us designer, saving, and server checks.

Today TFormsFixture is a test fixture. Its SetUp points TFormTemplates at a "formbuilder" folder under TemplateDir, and its TearDown clears that folder again. RegisterModules calls RegisterFormsModule on the TfrmMain it is given. Everything else goes through the fixture's own Window: Command looks up a QAction by name on it, Designer searches its FormDesigners collection by kind key, and ServerForm and WidgetForms take its HostId. OpenContactDesigner selects the "contact" page through SelectPage and works out the designer key with ThreadOf, which probably goes through the site tree frame.

The trouble is that the helpers and the window's lifetime share one class. Because the fixture decides which modules get registered and owns the window, the helpers can't be mixed into a test that hosts several modules. Layering two fixtures like this would give two windows and two competing RegisterModules overrides. I'll turn the forms helpers into a steps class that doesn't own a window and reaches the running host through a Host() accessor. Host() has to provide MainWindow, Collection, HostId and SelectedPage. The template folder setting moves into the constructor and the clearing into the destructor, so it follows the lifetime of the steps object the way SetUp and TearDown followed the test. TemplateDir still has to be in place before the constructor runs, which is worth checking wherever the steps end up being composed. Module registration leaves this file completely and will have to happen wherever the host is built.

For the Contact Us designer, I'll select the page with Select and read the thread id from the host's SelectedPage rather than asking the site tree with ThreadOf. That removes the dependency on the site tree frame. It also adds a case that wasn't handled before: nothing may be selected. In that case I report a non-fatal failure saying the Contact Us page is not selected and return nullptr, which matches what Designer already does when no window is found for a key. Callers have to tolerate a null designer either way.

The products helpers get the same treatment. Their RegisterModules goes away, Command uses Host().MainWindow(), and every HostId lookup goes through Host(). That file no longer needs the site tree, page props or widget finder includes. The articles fixture is being renamed to TArticlesMainFixture, and the articles setup tests derive from the new name. Every forms test that currently derives from TFormsFixture will need a fixture that supplies Host() and registers the forms module. I still need to look at how those tests get composed.

Tests should pin down several things. The template folder is set while the steps object is alive and empty after it is destroyed. Opening the Contact Us designer finds the designer keyed by the selected page's thread id. The "not selected" failure fires when no page is selected. Saving through the designer still shows up in ServerForm and WidgetForms for the host's id. Menu commands must still resolve on the host's main window.